The point-inspection window always lays out a point's texts, spiral and plot side by side, however the window is shaped. On a phone held upright that leaves the picture tiny. When the window is tall and narrow, the window should stack those parts one above the other so the point shows larger. It should go back to side by side when the window is wide again.

Today PointView::paintEvent always scales the fixed wide design (Inspection::width by Inspection::height) to fit the window and centres it. A tall, narrow window therefore shrinks everything to the width and wastes most of the height. The inspection already knows a narrow size (narrowWidth and narrowHeight), and the test checks that the stacked content stays within narrowHeight. What is missing is a rule for choosing between the two layouts and a view that follows it. I want one pure rule that picks the layout which shows the point larger, judged from width and height only. Putting it outside the widget keeps it testable. The view then re-inspects in resizeEvent only when the chosen layout actually changes, and paints against whichever design size matches. Retranslating on every resize would be wasteful.

The rule needs edge cases pinned down. A phone held upright (386 by 800) should be Narrow. A phone turned sideways (840 by 360) should be Wide. A desktop-ish 600 by 440 should also stay Wide, so only clearly tall windows switch. The ravo::inspect calls also need the layout passed in. Beyond the rule itself, a widget test should check four things: resizing to tall and narrow flips the layout and keeps the same point, and resizing back restores the wide layout and the exact earlier picture.